Saving an archive at a compression level above zero runs deflate over every entry, including files that are already compressed, such as gzip, PNG, JPEG, Ogg and similar formats. Deflate finds almost nothing to gain on such data and only spends time looking. These files should go into the archive as stored blocks at any level, and their bytes must still read back exactly. Files that merely start like such a format without matching its full signature, and ordinary data, should keep being compressed as requested.

Right now the save pipeline compresses each pending entry at the level it is given. For data another compressor has already packed, that work is wasted: the output is no smaller, and at level 9 deflate searches hardest for matches that are not there. I plan to recognise such data by its leading bytes with a short table of signatures: gzip, zip, xz, bzip2, zstd, 7z, PNG, JPEG, GIF, Ogg and ID3-tagged MP3. When one matches, the entry goes out as stored blocks, the same way level zero already stores it, so the stream stays a valid zlib stream and nothing on the reading side changes.

I am choosing a sniff of the first bytes over a trial compression with a fallback to stored blocks, because a trial would still pay for the search this is meant to avoid. The cost is that a file with a matching prefix but compressible content is stored uncompressed. I accept that, and the test deliberately follows each header with highly repetitive filler to pin down that the decision depends only on the prefix. A signature must match in full, so a single 0x1f byte is not taken for gzip.

The test saves at level 9. For packed heads, the compressed size must be just over the data size, below data plus 64 bytes, which leaves room for stored-block framing. For plain text, and for the truncated gzip magic, the size must drop below a quarter of the data. Each case must round-trip its contents exactly.